The fake scanner helper used in tests can misbehave only during a scan or at startup. Nothing makes it hang or crash while answering a device listing, so the client's handling of a helper that dies or stops responding during listing goes untested. Add modes that cover both.

Today the fake helper reads commands line by line from stdin. On LISTA it always replies with one fake DISPOSITIVO line and then OK, whatever modo is set. The other failure modes listed in the header comment (morre, emperra, mudo) cover the scan and startup, but listing is always clean. I want two new modes, lista-morre and lista-dorme, checked at the top of the LISTA branch before any reply. lista-morre calls std::abort, and lista-dorme reuses the existing paraSempre helper to block forever. I check before writing anything so the client sees no partial answer at all, which is the simplest case to reason about. A mode that crashes halfway through the reply could come later. I also document both modes in the header comment.

Every other command keeps its current behaviour in these modes, so the helper still starts and answers normally until a listing is requested. Tests on the client side probably need to be added. They should pin down that a crash during listing surfaces as an error instead of an empty device list. They should also confirm that a hang is cut off by the client's timeout and the helper process is killed and reaped.